When a replacement fails partway (writing, fsync, close or rename), the temporary file should always be deleted. Today it is left on disk whenever its path is too long to record for the signal handler. In that case an older recorded path can also stay marked as live, so a later signal may unlink a file that is no longer ours. Both behaviours should be fixed.

PublishTemporary copies the path into the fixed temporaryPath buffer so the signal handler RemoveTemporaryAndDie can unlink it. When the text does not fit, it returns before touching temporaryPublished. Any flag left set by an earlier publish then still points at an old path. RemoveTemporary, used on the normal failure paths in ReplaceWhole, only unlinks when temporaryPublished was true, and it unlinks the buffer rather than the real file. So a temporary whose path was too long to publish is never cleaned up when writing, closing or renaming fails. Worse, a stale entry could be unlinked in its place.

My fix clears the flag before the length check, so an unpublishable path always leaves nothing armed. The signal handler then does nothing, which is the best it can do without allocation. On the ordinary failure paths there is no reason to go through the async-signal buffer at all: ReplaceWhole already holds the fs::path. RemoveTemporary will take it, disarm the flag, and unlink it directly. Its three callers (abandon, the close failure and the rename failure) then pass temporary. A test should use a temporary path longer than the buffer, force a failure, and check that no temporary remains. It should also publish a short path, then a long one, and check that the flag ends up false.